The PDF merge tests wait on the worker thread with the plain QTRY_VERIFY default, which is five seconds. On a slow or loaded machine that timeout can fail the test even though the merge would have finished. The waits should share one generous, project-wide limit. They should still fail, and not hang, if the worker never finishes.

In the PDF merge test, the worker's thread is started and the test spins on QTRY_VERIFY(over) until signalOver fires. After quit and wait, it spins again on QTRY_VERIFY(watch.isNull()) until the worker is deleted. Both waits use Qt's default timeout, so the test's own timing is tied to an arbitrary constant. Other suites in the project are being moved to one guard value, PAGINOR_GUARD_MS, from a shared testwait.h. That covers the OFD merge, the scan form (replacing hard-coded 10000 ms waits), the settings window and the merge coordinator. I'll include that header here and switch both waits to QTRY_VERIFY_WITH_TIMEOUT with the guard.

I'm not scattering per-call numbers, because one shared constant keeps every suite tunable in one place. The condition expressions stay the same, and so do the progress comparison {0, 1} and the page count check on a.pdf. The guard only sets an upper bound, so a passing run takes the same time as before. Nothing new needs pinning beyond the existing asserts.